When a WM_NOTIFY carrying a null header reaches a control's reflection step, the framework dereferences the missing NMHDR to read its code and crashes. This can happen with code that reflects a notification by hand, or with a stray message. A notification with no header should be refused, so the step reports that it did not handle it and leaves the caller's result untouched. A notification with a real header should still reach the control's reflected handler as before. A regression test should cover both paths, through the parent and through direct reflection.

In CWnd::OnChildNotify, WM_COMMAND and WM_NOTIFY are each mapped to a reflected kind and a code. For WM_NOTIFY the code is read straight through reinterpret_cast<const NMHDR*>(lParam)->code, with no check on lParam. If lParam is zero, that read is a null dereference before the message map is even consulted. Windows fills in a header for real control notifications, but anything that calls the reflection step by hand with lParam 0 brings the process down.

The fix is to read lParam into a local NMHDR pointer and return FALSE when it is null, before setting the reflected kind. I do not want to substitute a dummy code or zero. That could accidentally match an ON_NOTIFY_REFLECT entry and call a handler that then dereferences the same null header. Returning FALSE means "not handled", which is already how this function treats messages it does not reflect. Because pResult is never written on that path, the caller's value survives. The parent's own WM_NOTIFY routing probably needs a look to be sure it also refuses a null header rather than forwarding it somewhere that dereferences it. I expect the parent to return 0 in that case.

The test needs a child CWnd with ON_NOTIFY_REFLECT(NM_CLICK) whose handler sets *pResult to 7, plus a public wrapper around the protected OnChildNotify. With a real header sent to the parent, SendMessage should return 7 and the click count should be 1. With lParam 0, the parent should return 0, the direct reflection should return FALSE with the result still at its sentinel of -1, and the count should stay at 1. While in the file, I am also letting clang-format rejoin a couple of wrapped lines, and I am fencing the one-line default handlers with clang-format off/on so they keep reading as a table.